The fuzz-findings test runs every stored seed through the check for its target, but the phrase finder has no fuzz target. Its results on odd inputs are never checked. I want phrase-finder seeds to be replayed and checked by this test like the other targets.

The test keeps a map from target name to check function, built in checksByTarget. EverySeedPassesItsTargetsCheck walks the seed targets, runs each seed through its check, and then asserts that it saw exactly 17 targets. A new fuzz check for the phrase finder, fuzzcheck::checkPhrases, is being written next to the CSV and other checks. It reads settings and MinFreq from the first two bytes and compares the reported phrases against the words it reads. Findings for it would go under a "phrases" target. This test would not recognise that target, and the count would no longer match.

So I register "phrases" in the map and raise the expected count to 18. The count check is worth keeping because it catches a seed directory whose target has no check. I still need to make sure a "phrases" seed directory really exists, or the count will fail. I also need to confirm the fuzz target's name matches this key.